The MQTT publisher, the event source and the uplink each depend on the main window. They take a `Mainscreen` and hook straight into its message feed and its `tmrpctime` timer. Because of that, the parts that send data off the machine cannot be built or tested without the whole UI. They should rely only on a small outlet that offers the feed, the port, the log and a once-a-second tick, and they should keep their present behaviour.

At present MqttPublisher keeps a `Mainscreen &m_window`. Its constructor connects to `window.feed()`'s `handled` signal and connects `everySecond` and `countSecond` to `window.tmrpctime`'s timeout. Uplink and EventSource use the window the same way. So everything that leaves the machine reaches into widget internals, and the order in which the per-second handlers fire relies on connection order rather than on anything stated. I am replacing the window with `Outlet &` in the header: the member, the forward declaration and the constructor. The per-second work is registered through `outlet.everySecond(Outlet::Second::…, this, lambda)`, which gives each slot a named place. The comments in the event source should say it is the outlet's first step, which probably has to hold.

The `m_second` comment should talk about the outlet's tick. The source can drop `commsport.h` and `mainscreen.h`. Uplink moves under `uplink/`, so its includes need updating, and the call sites that build Uplink need a look. A test should build a publisher against a bare outlet and check that each tick advances the second counter and counts messages the way it does now, and that PublisherState fires before PublisherCount.